Several things go wrong in how batch runs are planned. If I re-run beside my pictures with a glob, the earlier results get picked up as inputs, and the whole run stops with "output is input". If I name the same file twice, the error says two pictures share an output instead of saying the name was given twice. A name that cannot be read, for example through a link loop or a folder I may not search, is reported as missing. An output folder that cannot be written is only found out after the picture has been read. Temporaries left by killed runs stay in the output folders forever.

Today planOutputs asks pictureFormatOf about each name. It builds a PictureJob with planOne and hands the list to findCollision. findCollision rejects any output that is also an input, and any two jobs with the same output. pictureFormatOf treats every fs::status failure as NoSuchFile, because it only asks fs::exists on the resulting status. So EACCES or ELOOP turns into "no such file". Nothing checks the output folders up front. A job discovers a bad folder only when it tries to make its temporary, after the decode work is already done.

For the re-run case, I don't want to loosen findCollision, because a real output-is-input clash must still stop the run. Instead I add a pass before it, passOverResults. It maps each non-stdout output, canonicalized, to the input that produces it. Any job whose canonical input is in that map is taken out of the jobs and recorded in a new plan.passedOver, with the producer and the shard key. The exception is when the producer is the same named input, since that is a picture writing over itself. That case stays in the jobs so findCollision still reports OutputIsInput. This mirrors what a folder walk already does when it leaves earlier results out. emplace keeps the first producer when two share an output, and the later OutputShared check still catches that.

In findCollision I compare the canonical inputs of two jobs that land on the same output. If they are equal, the user named one picture twice, and InputNamedTwice names both spellings. That message is far clearer than OutputShared. For pictureFormatOf, any status error other than ENOENT becomes CannotOpen carrying the errno. The caller can then count these as unreadable rather than "not pictures", and the summary line in the runner seems to split them that way.

The folder check, prepareOutputFolders, runs once per distinct parent folder, cached in a map. It takes an empty parent as ".", makes it absolute and normal, and walks up to the nearest existing folder. That is where createOutputFolder would make the missing ones. It returns ENOTDIR if that is not a directory, and otherwise asks faccessat with W_OK|X_OK and AT_EACCESS. I choose faccessat over a trial file because it leaves nothing behind and runs before any picture is read. The errno is stored in folderError, and the writer probably turns it into a message through cannotWriteText. Only folders that pass get files::removeStaleTemporaries. I still need to look at how that helper tells a dead run's temporary from a live one. Stdout jobs are skipped.

Strays and jobs now carry shardKey from the InputName, so --shard can split strays and passed-over names the same way as jobs. The PictureJob aggregate gains folderError and shardKey, and the header declares PassedOver and prepareOutputFolders. The caller has to invoke prepareOutputFolders and report passedOver entries. That wiring still needs checking.

Tests should cover several cases. A glob over a folder holding both pictures and their earlier results plans only the originals and lists the results as passed over. A picture whose output equals its own path still gives OutputIsInput. The same file given as "a.jpg" and "./a.jpg" yields InputNamedTwice. A name inside an unsearchable folder becomes CannotOpen, not NoSuchFile. An output under a read-only folder, or under a nested missing path whose nearest existing ancestor is read-only, gets a nonzero folderError without any picture being read. A plain file in the output path gives ENOTDIR.